When an edit replaces only part of a line, the diff shown after a write prints the whole old line as "-", but the "+" line holds only the replacement text. A model reading it cannot tell that the indentation and the rest of the line were kept. It may then "repair" text that was never lost. The "+" lines should show the lines exactly as the file now holds them: the untouched start of the first line, the new text, then the untouched end of the last line. This should hold for multi-line replacements, deletions and tolerant (fuzzy) matches too.

Today writeDiff walks each match and moves matchedLines to the line holding m.start and to the line holding the match's last byte. It prints the base lines in that range with "-" and then splits m.newText on newlines and prints those pieces with "+". The "-" side is made of whole lines while the "+" side is only the replaced text. So replacing "2 * 3.14 * r" inside an indented return statement shows a "+" line with no indentation and no "return". The existing test even encodes this: the "+" line is just "that  ".

The fix is to build the new lines from three parts. The first part comes from the matched text, from the first line's start up to m.start. After that comes m.newText. The last part runs from the match's end up to matchedLines.end() of the last line. I capture matchedLines.start() right after moving to the first line, because the second move shifts the cursor. I take the prefix and suffix from the matched text rather than from the base lines. That way a tolerant match shows the rest of the line "as the file now holds it", e.g. curly quotes around "hi" replaced by straight quotes around "yo". The "-" lines keep coming from the base, trimmed of trailing blanks, while the new line keeps its blanks as written. Printing the whole new line again through the existing splitting loop keeps the rest of the function unchanged. I just point rest at the assembled string.

The edge cases need care. New text with a newline inside one line should yield two "+" lines, with prefix and suffix split across them. A match spanning the end of one line and the start of the next collapses into a single "+" line. Deleting part of a line leaves the remainder. Deleting a line's entire text leaves an empty "+" line, not nothing, because the newline survives. The newCounter numbering must still count the assembled pieces, which the loop already does.

I also update the header comment so it describes "+" as the lines standing in place of the old ones. The old partial-line test becomes a table that pins down each of these cases. I add one fuzzy in-line case to the fuzzy-match test.